Installing impulse responses in a multichannel convolver, EQ or interpolation filter costs one forward FFT per channel. With many channels this makes reconfiguration slow. Installing all channels' taps should need about half as many transforms, while each channel's filtering stays exactly as it is.

Today TConvFilter::InstallTaps reuses one TFlexBuf for every channel. For each j it fills the buffer with that entry's IR, trims the direct sound when CutDS is set, and calls FIR->SetTaps(j, block). Every call goes through Install, which does a 2N complex FFT on purely real taps, so half of each transform is wasted. Since the taps are real, I can put two channels into one transform, one as the real part and one as the imaginary part, and then separate the two spectra the same way the packed signal pairs are split.

The pairing needs every channel's taps present at once, so the filter gets a SetTaps that takes a span of block pointers. That means InstallTaps can no longer reuse a single buffer. It needs one TFlexBuf per channel, kept alive until the batched call returns, with a pointer to each collected. If the count is odd, the last channel is transformed alone. The single-channel SetTaps stays. The EQ designer and the interpolation factory switch to the batch call as well; the interpolation filter passes the same taps pointer for every channel. A test should check that the spectra and filtered output match channel-by-channel installation for both even and odd channel counts.